State files are written to a temporary file beside the target, then swapped into place. After a power cut right after a write or copy, a state file can come back empty or truncated instead of holding either the old or the new contents. The write and copy paths should guarantee that the new bytes are durable before the replacement, so a crash or power loss at any point leaves a whole file, old or new.

Today writeStateFile streams the bytes into a temporary file, flushes the stream, closes it, checks that everything went through, and then calls replaceWith to put the temporary in place of the target. copyStateFile does the same with copy_file into the temporary. Flushing and closing only hands the data to the kernel's page cache. The rename can reach the disk before the file's data blocks do, so a power cut between the two can leave the target name pointing at an empty or partial file. That breaks the promise in the header comment that the previous file stays whole.

The fix is to fsync the temporary file before the rename in both paths. The ofstream gives me no descriptor, so a small helper reopens the path read-only with O_CLOEXEC and calls fsync on that descriptor. fsync on any descriptor for the same inode flushes the file's data. The helper reports failure if open, fsync or close fails. Any failure goes through failWrite, which already removes the temporary and reports WriteFailed, and the target stays untouched. Syncing the parent directory after the rename would also make the rename itself durable. That is a further question for replaceWith, which I leave alone here.

The header comment needs to say that the file is flushed to the disk before replacement and that power cuts are covered. A test can't simulate power loss easily. It can check that successful writes and copies still report Written or Copied and leave the right contents. It can also check that a sync failure, if one can be injected, leaves the old file and no temporary.